The screensaver's settings mode (/c and /c:hwnd) still starts and exits without showing anything. Users who pick "Settings" in the Windows screensaver dialog expect a settings dialog to open. This is the form the startup code was left open for, and it should now exist and be covered by its own tests.

Today the startup test EveryModeEndsQuietlyWithTheRendererPresent loops over " /s", "/a", "/c", "/c:1234", "/p 1234" and "/p:1234", and calls ExpectEndsShowingNothing on each. Its comment says that only the saver run, tested in saver_win32_e2e_test, shows a window. It also says the preview and the settings dialog are where later forms plug in. Once /c opens the settings dialog, the "/c" and "/c:1234" cases would no longer end without a window, and this test would fail. So I drop both cases from the loop. I keep " /s" and "/a", which the new comment calls an unknown switch, and the two preview forms.

The preview can still end quietly here because 1234 is not a real window handle, so there is no parent window to draw into. The comment should say exactly that: the modes left in this test are the ones with no form of their own, an unknown switch and a preview whose window is missing. The settings dialog needs separate tests that pin down that /c and /c:hwnd both open it and that it closes cleanly. Those tests probably belong beside the saver end-to-end test rather than in this startup fixture.